The main window's captions get cut off in some shipped languages. The record button's German caption no longer reads "Aufnahme (F9)". It should read "Start (F9)", because the longer word doesn't fit the button. The record/stop texts in English, German and Russian should all fit the record button, and the two-line captions on the buttons beside their icons should fit the room left next to the icon. That way no shipped language shows a clipped label. The fit should be checked automatically so that future translations don't quietly overflow.

The record button, Button1, shows MsgTexts(1) or MsgTexts(2) depending on the recording state. The existing startup test expects the German caption "Aufnahme (F9)" and the stop text "Stopp (F10)". The German record caption is too wide for the button, so I shorten it to "Start (F9)" in the German language file and update that expectation. Russian and English entries probably also need checking against the new measurement, and the language files may need edits where a line is too long.

Comparing against fixed character counts wouldn't reflect rendering, so the new test measures with the button's own fontMetrics().horizontalAdvance. For Button1, each line of each caption must be no wider than the button's width minus 6, which approximates the frame a tool button cuts into. Button4 and Button5 carry an icon beside a two-line caption such as "Bereich\nwählen", so their text gets width minus 6, minus 32 for the icon, minus 4 for spacing. I check the first and second line separately using QString::section. The test switches languages with Use for English, German and Russian in turn and reads the live button text after each switch, so it relies on the form retranslating when the language changes. The failure message includes the language and the offending text or button name, so a failing translation is easy to find.

The test assumes a 32-pixel icon and a 6-pixel frame. If the button sizes or icon size change, these constants need revisiting. A caption with no newline yields an empty second section, which trivially passes. Font differences between platforms could shift the widths, so the margins should stay reasonable rather than exact to the pixel.